Field lookups by name (reading a field, putting a field value, putting into prepared fields) accept only a full std::string. Callers that pass literals or string views therefore build a temporary string on every call, even though the host only compares names. These helpers should accept any text cheaply, and the behaviour should stay the same.

FieldValue, PutField and Put each take the name as const std::string& and hand it straight to DbFields::Item. Nothing in them stores the name or needs it null-terminated, so a std::string_view is enough. The catch is that Item itself takes const std::string&. If only these helpers changed, each call would still build a std::string to pass along, and the saving would be lost. So I change DbFields::Item and Exists to std::string_view as well, together with their override in the table object. The declarations in the header move along with them. The implementation's FieldIndex and Def(...).FieldIndex probably need to accept a view too, and that still needs checking. HostScriptEngine::Evaluate gets the same treatment. Its error path has to build a std::string explicitly for RaiseHost.

Name matching is case-insensitive. That has to hold for views that are not null-terminated, such as substrings. A test should look up mixed-case names passed as literals and as substrings. It should also check that the values and the raised errors for unknown fields are unchanged.